When "App"/"Dir" is unset, start-up falls back to the empty folder ("\"). It should use an installed copy's data instead, so a freshly installed saver finds its pictures. A folder that has been set must still take precedence over the installed copy's data.

Today start-up sets the data folder as DataFolderOf of whatever ReadSetting returns for "App"/"Dir", and the test pins that an unset setting gives "\". That works for a copy run next to its data, but an installed copy keeps its data elsewhere. main already has the program file, and the hack mode can locate the installed data folder for it. I'll have main record that folder in machine terms in SCR::installedDataDir. Main then uses it only when the stored value is empty. ResetGlobals must clear the new global so tests stay independent.

The startup test extends the unset case. With installedDataDir set to a Windows-style path, appDir should be that path with a trailing backslash. Writing "C:\Gone" should then give "C:\Gone\", because a set folder wins. Afterwards the setting gets deleted again, and the existing check that start-up never writes "App"/"Dir" still holds.